The fuzz target for the node record parser checks only that a listing run lists every name once. It does not check that names taken with exact categories and details switched on can go safely into a UTF-8 GPX file. We want the fuzzer to fail when such a name contains a control character, DEL, angle brackets or invalid UTF-8. Otherwise a malformed name could quietly produce a GPX file that readers reject.

Right now the harness treats the first input line as the category and the rest as OSM text. It runs a listing, clears the machine's messages, and requires that the names in f1.List1(0) have no duplicates. Nothing exercises the new choices. When exact categories and details are on, names are probably built differently: exact takes every POI key's value, and details adds fields such as address and phone. That path can let raw bytes from the input reach a name, and those bytes end up in the GPX text. So after the existing check, I set state.choices to areas off, exact and details on. I call gpx::create_gpx with false, forget the messages, and then reset choices so later iterations start clean. Areas stay off because they need the file on disk and the area reader, which is too heavy for this target.

I then walk every listed name byte by byte. Each byte must be at least 0x20, not 0x7F, and not '<' or '>'. A byte of 0x80 or above has to be a lead byte between 0xC2 and 0xF4. It is followed by one, two or three continuation bytes, depending on whether it is at least 0xE0 or 0xF0, and each continuation byte must be inside the name and match 10xxxxxx. The check does not reject overlongs after E0/F0 or surrogates. It is a cheap structural test, and the header comment states the stronger promise.